The updater's unpacking of a downloaded package takes the archive's last entry as the content, whatever that entry is. An archive whose last entry is a folder (its name ends in "/") therefore yields a folder instead of the file it carries. The unpacking also does not check that the member's own header lies where the table of contents places it, including when that place is given in zip64 form, as writers past 4 GiB, writers set to zip64 always, and Python's zipfile with a lowered limit do. The content should be the last file entry, taken from the place its entry names. The unpacking has also outgrown the resources manager and should live on its own, with clear file permissions.

Today `ResourcesManager::unpackPackage` takes the archive's last entry and writes it to the target, making a folder when the target ends in "/". It refuses an archive that does not read, holds more than `kMaxPackageEntries` entries or a link, states more than `maxBytes` in total, or whose last entry's header disagrees with it, runs past the end of the file, does not inflate to the end of its compressed size, or unpacks to the wrong count or CRC-32. For zip64 it only reads a size from the entry's zip64 record. Two things are missing. A folder entry can be last, and then it wins over the file before it. Nothing ties the member's header to the place the entry gives, and that place can itself be in zip64 form.

Reading that place means walking the zip64 record in the right order. It holds the uncompressed size, the compressed size and the header's place, and each figure is present only when its 32-bit field is marked 0xFFFFFFFF. That decoding, the folder test and the `Outcome`/`StopRequest` plumbing make the unpacker too big to stay inside the manager's header. So I am moving it into its own `PackageUnpacker` in `Classes/ResourcesManager`. The manager keeps a private `UnpackOutcome` alias to `PackageUnpacker::Outcome`, so its own code changes little. `kMaxPackageEntries` and the public `unpackPackage` go with it. I am adding a `namesFolder` helper because the manager and the unpacker now both need to ask whether a path ends in "/". I am also adding `kFileMode` (0644 under the umask), so the manager and the unpacker write files with one stated permission rather than each choosing its own. I could have patched the folder rule into the existing function, but the zip64 decoding would then keep growing inside a class that has nothing to do with archives.

There are edge cases to handle. In Python's zipfile form, every figure is zip64 except those that are 0, so the first member's header place is given plain while the others come from the record. A record can also hold fewer whole 8-byte figures than its length suggests, and only whole ones count. An archive can consist only of folder entries, and that case probably needs a look for whether it should be refused. Entries of 0 bytes must still pass the existing count bound.

Callers in the manager's source and the tests need updating to the new class. The unit tests' layout helpers move from one-member archives to the last member of several, with zip64 variants for the uncompressed size, both sizes, the header place, every figure, and every figure but zero. The fuzz harness should check that an accepted package matches the last file entry's size and CRC-32, and that its header lies where the entry places it.